Today a request is protected only against a transfer that goes completely silent. If no byte arrives for a set number of seconds, it fails. A server that trickles a byte now and then can keep a request alive indefinitely, up to the overall timeout. Requests should instead be held to a minimum average speed, measured over successive spans of time. A transfer that falls below that floor should fail with a clear message. The safety-options test should also refuse to send a request whose speed checking cannot be installed.

At present the Transfer has a stall_seconds field. set_options turns it into CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME. That only catches a connection that stops dead. Raising libcurl's limit is not enough either: its check uses a fixed window and produces libcurl's own error text, not a message we write ourselves. I would rather measure the floor myself. A SpeedWatch in the Hop tracks a span start and the bytes received at that point. Once a full span has elapsed, it compares the bytes received during the span, times 1000, against the floor in bytes per second multiplied by the elapsed milliseconds. If it keeps up, it rolls the span forward. A progress callback consults the watch and returns non-zero to end the transfer. Because the callback also has to report why, the Hop's sink_error becomes a more general callback_error.

On the transfer side, stall_seconds goes away and an on_progress callback (curl_xferinfo_callback) takes its place, sharing callback_data with the other callbacks. set_options installs CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. It probably also needs to clear CURLOPT_NOPROGRESS, because libcurl never calls the function otherwise. Edge cases: a Hop with no watch must always answer 0. A span shorter than the elapsed time must still compare the true elapsed milliseconds, not just the span length.

In the test, the Transfer literal drops stall_seconds and gains a no-op on_progress lambda, so the progress options are exercised. The case that refused CURLOPT_LOW_SPEED_TIME is replaced by one that refuses CURLOPT_NOPROGRESS. That pins down the rule that, without its progress calls, a request has no speed floor and must not be sent.